A SoundFont time at the very bottom of its range, such as a release of -32768 timecents, comes out in the Giga articulation as the "not given" marker, or as a value that does not fit. It should instead become the shortest time the field can hold.

GigaTimeValue returns kGigaNotGiven only when seconds is exactly zero. For any other input it computes 1200 × 65536 × log2(seconds), passes it through RoundCents and casts to uint32_t. A release of -32768 timecents maps to about -2^31, which is the bottom of int32. The "shortest release" test expects 0x80000001, one above the marker, so the marker is probably 0x80000000. That means the bottom value collides with "not given", and a slightly shorter time would lie below int32 altogether. RoundCents probably rounds to an int, so an out-of-range double there is undefined behaviour rather than a clean wrap.

I clamp the double before rounding, between int32 min + 1 and int32 max. Clamping after the conversion would be too late, and checking only for the marker value would miss the overflow. The upper bound covers very long times too. The zero case still returns kGigaNotGiven. A test should pin that {38, -32768} produces a 4-byte field at 40 holding 0x80000001.